A backup run from the command line (the vx2200ctl backup command) stores the pictures and enters the event, but it leaves no record beside them of where they came from. That record should say which recorder they came from (its address-book name, address and port), what the recorder's clock and the PC's clock read when the run began, the date range asked for, and the program that did the work. The dialog's backup should keep one too. Without this record, an exported event cannot be traced back to its recorder, and a drift between the two clocks goes unnoticed.

Today RunBackup builds a CBackupRun, gives it the file database with SetDatabase, and starts it. Nothing is written about the recorder or its clock. The run can now carry a provenance record, which it writes into the event folder once Start succeeds. So the command line only needs to build that record before calling Start. The dialog path takes name, address and port from the connected entry. The command line has no connected entry: it has only the address and port it was invoked with, which the command table now copies into CBackupJob. To get a name, I load the settings through CVX2200NETApp and look for an address-book entry whose IP and port both match. If none matches, the name stays empty, and that is better than guessing. Address and port still go in as given.

ReadClocks takes the recorder clock through ctrl and the PC clock right after it. It leaves the recorder clock empty when the read fails or gives an invalid time, so a recorder that does not answer does not stop the backup. The mode is "backup", and from and to are job.start and job.end formatted. A test should run a backup against the simulator and check that the JSON beside the pictures has the matching address, port, range and mode. It should also check that when the run stops early, the folder this run made is still removed along with its record.